Reading a large Access database still holds far more memory than it should. Once a table's rows are read, its data pages are meant to go back to the system. But files grown by many small insertions interleave the tables' pages into tens of thousands of short runs. Handing those back takes a huge number of calls, and with 2 KiB Jet 3 pages a lone page rarely covers a whole memory page, so little is actually freed. Memory should fall as each table is read, whatever the page layout, and every row should still read correctly.

Today `MdbFile::Private` keeps the file as one flat `FileImage` buffer, with a `QByteArray` view over it, and libmdb reads that buffer in place. After `readRows` finishes a table, it walks the table's page list. It groups neighbouring pages that pass `ownDataPage` and are not in `mapPages`, and calls `release` on each run. `release` only advises away whole memory pages that lie inside the range. So an isolated Jet 3 page of 2 KiB inside a 4 KiB memory page is never freed, and a fragmented file turns into one call per tiny run. The layout of the file decides how much is freed, and that is the root cause.

The image is being reworked so that the bytes are taken in with `append` as the file is read. Each table's data pages, keyed by the owner in the page head, are stored together apart from the rest. Everything else (header, definitions, maps, long values) lies in a full-size view, which is what libmdb reads. Kept-apart pages read as zeros in that view. Handing a table back then becomes a single `releaseOwned(owner, keep)` call. I prefer this to merging runs more cleverly inside `readRows`, because no merging fixes interleaving: the pages simply are not contiguous in the file.

That changes what this file may assume. Every direct pointer into the old buffer has to go through `image->page(n)`: in `pageHasType`, in `page()`, in `definition`, and in `longValueHeadIsSound`. The length bound there moves to `image->size()`. `mdb_open_buffer` now gets `image->view()`. The image decides the page size from the header by itself, so I check that `image->pageSize()` equals the page size this class derives from the version byte, and treat a mismatch as an unrecognized format. That way the two never disagree about where page n is.

The subtle part is usage maps. libmdb reads a table's usage and free maps from the view, but a map page may be a data page some table owns, which would read as zeros there. So I copy the pages named at `tab_usage_map_offset` and `tab_free_map_offset` into the view in two places: for every catalog entry once the catalog is read, and again in `readRows` just before `mdb_read_table`. Once a map is in the view it stays when its owner is handed back. That makes the `mapPages` set unnecessary, and `QSet` goes with it.

When handing back, `pages` (the pages the map lists and rows were read from) gets sorted if it is not already, so that `binary_search` works. Any page the table owns that is not on that list is kept, placed in the view first, since it was never read and may still matter. The `handBackPages` guard stays, so nothing is released while the catalog itself is being read. `Connection::open` also changes: it reads in small slices and appends them, instead of reading into a preallocated buffer and truncating afterwards. Other callers of the old `data()`, `truncate` and `release` probably need a look.

Tests should pin down several things. A file whose tables' pages interleave must read the same rows before and after. A table whose map lies on another table's data page must still read correctly after that other table is handed back. Both Jet 3 and Jet 4 files need coverage. A truncated file should still be reported as damaged, not crash. A non-Jet file should still be rejected as an unrecognized format. Ideally one test also shows resident memory falling as tables are read.